The counting service handles small and large requests badly when both arrive together. Small requests share one byte bound with large ones, so a caller sending a short text can get a busy error only because large documents are being counted. Large requests can also take so many cores that the thread reading the bus falls behind. Requests are read in order, so every request behind them waits too. Small requests should not be refused or delayed because of large ones. Large work should stay limited and leave room for reading, because interactive callers send small texts and expect quick replies.

Today the service keeps one counter, m_bytesInFlight, and checks it against MaximumBytesInFlight, which is twice TallierServiceProtocol::MaximumDataSize. A request is refused when something is already in flight and the new bytes would go over that bound. Small and large requests draw on the same budget. Two large documents fill it, and any small request that arrives after them gets the busy error. Small requests, up to 1 MiB, do have m_smallWorkers, sized to idealThreadCount. m_largeWorkers gets half the cores. Counting a text splits it into paragraph pieces with QtConcurrent on the global pool, so how much CPU a large request uses depends on that pool and not on the half-core limit. Nothing keeps a core free for the connection's thread. That thread reads requests one after another, so a small request stuck behind a slow read waits no matter how many small workers are idle.

My plan is to give small requests a budget of their own. An admission object tracks two lanes, small and large. Small gets MaximumSmallBytesInFlight, 256 times a smaller SmallRequestSize of 64 KiB; large keeps MaximumBytesInFlight. Each job remembers its lane so its bytes go back to the right budget. The busy text reports the bytes of the lane the request would have joined. At most LargeRequestsAtOnce, two, large requests run at a time; others wait for a worker and are not refused. Their pieces run on a dedicated m_pieceWorkers pool of idealThreadCount minus one, which leaves a core for reading. Simply raising the single bound would not stop large requests from starving small ones. Capping the global pool would affect every other user of it. A thread-local pool override in the counting code keeps one shared counting path. Only the service's large jobs opt into it, and small requests still split, if ever, on the global pool.

Other parts change too. allowBytesInFlight has to raise the connection's received-size limit by the small budget. The destructor must wait for m_pieceWorkers, and the release path must credit the job's lane. Today an oversized request is let through when nothing is in flight. I need to check whether the new admission keeps that per lane; otherwise a request larger than its lane's bound could never be admitted.

Tests should pin that a small request is admitted while the large lane is full, and that each lane refuses at its own bound with the right byte count in the message. A third large request should wait rather than fail. Counts made inside a pool override should use that pool, and the previous pool should come back when the scope ends.